In a networked game the controller's state is only ever changed locally, so when the server's countdown ends, clients never learn the new state. The server-side per-frame game logic, the debug zoom, and clearing lost holders also never run from the controller's frame. Clients should follow the server's state, and the server should run its frame duties each tick.

Today onStateChange copies OvxBase::state into GameControllerFace::state and then calls Context::onStateChange. Nothing forwards that value to the other machines. When the server's countdown expires, or the server sets a state by itself, the clients keep their old state. The fix is to broadcast from onStateChange inside a ServerOnlyBlock, using netSetStateValue. I do this at the single point where every state change passes, rather than at each place that sets a state. That way clients simply wait for the server's value and never advance on their own timers. The function netSetStateValue probably also applies the value on the server itself, but I still need to check that it does not re-enter onStateChange and loop.

tickContents needs three calls. tickDebugZoom goes early in the frame. serverFrame(dt_) goes behind a ServerOnlyBlock, after pending objects join the play field, and handles the cheat keys, the all-out ending and the wave's time. markLostHolders comes after Context::tickContents, once the children have ticked. Tests should check several things: cheat keys work only when allowed and are counted, the warp works only with the debug lock open, the game ends once every player is out of lives, and clients receive the server's state.